The turning-sequence test checks each frame's reported angle and inverse scale separately, but nothing checks that the full reported motion (the matrix together with the translation) really carries the frame's corners onto where they belong in the first frame. A sign or transpose mistake in the composed transform could slip through. The test should catch that.

Right now the test parses each output row. It compares field 6 with the negated angle to within 0.005 and field 7 with 1/s to within 5e-5. Those two scalars can come out right while the 2×2 block in fields 8–11 is transposed or has a flipped sign. They can also come out right while the translation in fields 4–5 disagrees with the matrix. Fields 8–11 are never checked directly, and that block is what an aligned output would use.

My plan is to build the true linear part from the known rotation t and scale s: cos(-t)/s and sin(-t)/s laid out as {c, -n, n, c}, with x to the right and y up. For each of the four corners at ±kSide/2, I apply the difference between the reported matrix and the true one. I add the reported translation, subtract the expected offset (ix, iy), and require the Euclidean error to be under 0.05. Checking at corners rather than checking entries one by one weights matrix errors by how far they actually move a point. It also exercises the translation and matrix together. The failure message names the frame and the corner.